An embedding C caller that needs to tell a user which bases a function accepts has no way to ask the library. It has to hard-code the list and may offer AGE where it isn't taken. The library should give the accepted bases as readable text for a message, per function, with AGE included only where it applies.

The catalogue already knows each Declaration and whether it takes the AGE basis through d.age_basis. It can look a declaration up by name and arity, and it can join function names with declared_names. Nothing turns the set of bases into a phrase like "30/360, ACT/ACT, ACT/360 or ACT/365". So the C API can report arity and whole-days, but a caller writing an error message has to guess the bases. I'll add bases_text to the catalogue and expose it as dm_function_bases. That function returns "" for a null function or one without a declaration.

The text goes to C callers as a const char*, so returning a std::string won't do. Making it fresh on each call would also allocate. Instead I'll build both possible lists once, in a function-local static. I walk the codes from kBasis30360 up to kBasisAct365, or up to kBasisAge when AGE is taken, using basis_name for each. The first name gets no separator, the last gets " or ", and the rest get ", ". I write them with snprintf into fixed 80-byte buffers. This assumes the basis codes run contiguously with AGE last, which still needs a check against the header. The test should pin down both exact strings and the empty result for null. It should also check the list against what evaluation really accepts: every named basis evaluates OK, and AGE works only where it is listed.